When the forum closes just as a member sends a quick reply from the bottom of a thread, the app should show the closure message once and keep the member on the thread. The typed text must stay in the quick-reply row and must not be posted. The member should not be sent to the login screen and lose the reply. Once the forum reopens, the same text should send normally.

The thread page has a quick-reply row. Today nothing tells the app's shared handling of a closed forum that this page holds work the member has not sent yet. Probably that handling dismisses the alert and then replaces the top screen with the login screen, so the draft is lost. I plan to give PostController a holdsUnsentWork override that returns true when m_quickReply exists and its text, trimmed, is not empty. The declaration marks it `override`, so a virtual already exists on a base controller. That base virtual is probably what the closed-forum path checks before it navigates away, but this still needs a look. A whitespace-only draft counts as empty, so a blank row does not block the normal behaviour.

The scenario test should pin this down. Close the forum with a message, then tap submit on the filled row. Check that exactly one alert appears and that its message is the closure text. Dismiss the alert and check that topScreen() is still the page. Check that quickReply()->text() is unchanged and that the thread still has one post. Then reopen the forum. Look up the row again, because the table may have rebuilt its cells. Confirm the text view still holds the draft, click into it, and submit. The thread should reach two posts.